The network poller still uses a mix of naming styles. Some names are PascalCase with form-era labels, such as PollNetworkStatus, RasMode, ListMode, CheckedAdapters, AdapterOnline and BytesToFriendlyString. Others are camelCase. Callers in the tick engine, the program model and the tests have to juggle both.

I want the poller, its watch-mode settings and the helpers it calls to follow the project's camelCase convention, with clearer names such as dial-up instead of RAS. Behaviour must stay exactly the same.

NetworkPoll currently works like this. It gathers the watched names: the phone-book entries when mode_.RasMode is set and a phone book is attached, mode_.CheckedAdapters when ListMode is set and RasMode is not, and nothing otherwise. It passes them to ProbeAdapters and then publishes the result into status_, formatting the byte counts with BytesToFriendlyString. None of that logic needs to change. The problem is only the names, which look like leftovers from an old form and clash with the camelCase used elsewhere.

I'll rename the method to pollNetwork and the WatchMode fields to dialupMode, listMode and checkedAdapters. The free helpers become probeAdapters and friendlyBytes, and NetworkStatus::AdapterOnline becomes adapterOnline. I'll leave the other status fields (AdapterText, IpText, CountersRead and the octet fields) for a later pass, so the change stays small and easy to review.

These are declarations shared with other code, so the headers and every caller have to move in step. That includes the tick engine's isOnline and tick, ProgramModel::start, the helper definitions, and the test fixture. The test also uses the watchedNames accessor and the spanDownloaded/spanUploaded byte accessors, which need the same treatment.

Existing tests should pass unchanged apart from the spellings. They already pin down the three cases:
- nothing watched keeps the last counters and clears the online flag;
- dial-up mode watches the phone book and counts as online by address alone;
- list mode watches the checked adapters and only counts as online once a DNS server is present.